The platform interface can only ask for one file at a time, and there is no way to ask for a folder. The batch conversion needs both: several input files picked together, or a whole folder chosen. Dialogs also cannot receive files or folders dragged onto them. Platforms should offer these, and simple platforms without such dialogs should still behave sensibly.

Today the platform base class has OpenFileName, SaveFileName and ChooseItem. Its defaults return "" or fall back to simple answers so that headless or minimal platforms still work. A batch caller wanting several files, or a folder, has nothing to call. I add two virtuals. OpenFileNames returns a vector of paths and, by default, wraps the single-file OpenFileName: an empty result becomes an empty vector, otherwise a one-element vector. That keeps every existing platform usable without change, and the <utility> include covers std::move. FolderName defaults to "" like SaveFileName, meaning cancelled. I document that its starting folder may not exist yet and that the dialog should start at the nearest existing ancestor. Keeping that rule in the interface, rather than leaving it to each caller, fits how a remembered output folder may not have been created yet.

The Qt platform overrides both. The test platform also overrides both: it splits one scripted answer at newlines into several names, and it records where each chooser started, so tests can check the starting folder. I also widen the ShowDialog comment. Files or folders dropped on a dialog are written to the `dropped` field of the text box marked `takesDrops`, and `changed` then runs as for any other change. The Control fields and the Qt drop handling still need checking to make sure they match this wording. Tests should pin down three things: cancelling yields no files, several names come back in order, and the folder chooser receives the intended start folder.